The critical-force form still does not calculate. With all three inputs entered, pressing Calculate does nothing, and the Open and Save buttons have no effect. The form should compute the critical force and slenderness and show the result. If the data cannot be computed, it should show a clear error instead of a broken sketch. Users should be able to save a problem to a .sd1 file and open it again. A file that is not a critical-force problem must be refused without disturbing the problem already loaded. Cancelling a file dialog must stay silent.

Today ljl_form::cal_com_Click only refuses an incomplete problem. If the material, section or length is missing it shows "请输入全部数据！", and otherwise it returns without doing anything. Open and Save are not wired to handlers on this form at all. The material button on WorkForm also opens only an empty panel. So the pieces exist (Module3 holds the problem, KR40 does the computation, the sketches draw it), but nothing joins them on this form.

For the calculation I redraw first: Cls on pic2, then AllDraw. I then call KR40 with the problem's values converted through Num and CSng, and the section type through CInt. KR40 writes the critical force and slenderness through pointers, so I pass float locals and copy them back into Module3 before report::ShowCritical. KR40 can fail in ways I cannot fully foresee. Rather than checking every failure case separately, I wrap the whole body in one catch for std::exception. That catch calls HideSigma and shows "计算错误，确认数据是否正确。", so a failure never leaves a half-drawn result. Some inputs, though, I can reject up front. A static Computable requires a positive length coefficient and length. Rectangle and tube need both sizes positive, and a tube's inner size must be below its outer one. Circle and triangle need Dim2 positive. Any other section type is refused. When Computable fails I throw RuntimeError 5, so it takes the same error path as a KR40 failure and I need no second message.

Open behaves as a toggle driven by open_i. When a file is already open, pressing it clears the three entered flags, clears the sketch, hides sigma and restores the "打开(&O)" caption. Otherwise it runs the common dialog with the .sd1 filter in AppDir. The key property is that a bad file changes nothing. So OpenData reads into a copy of Module3 and assigns it back only after all twelve values were read and the reader is at Eof. A check or design problem file has more fields, so demanding Eof rejects those with a type-mismatch RuntimeError. LastOpenPath has to be set before the read, so I keep the previous value and put it back if the read throws. After a good read I mark all three inputs entered, redraw the column and section, and switch the caption to "关闭(&C)".

Both file handlers treat a RuntimeError carrying cdlCancel as a quiet return. Any other error shows the matching message: the open message for Open, and the "不能生成 .DAT文件…" message for Save. Save asks before overwriting via cdlOFNOverwritePrompt and then writes one line of twelve numbers. The order is μ, l, E, a, b, σp, σs, section, Dim1, Dim2, Pcr, λ, kept identical to the read order. The section type may be missing, so it stays optional and is passed through CInt only when it is present, both on save and on read.

Beyond this form, WorkForm gains a virtual PrepareMatForm so each form can configure the material dialog. I override it here to call CriticalForceLines, which keeps the Nst line hidden. The check and design forms will use AllowableStressLines instead. The header needs the new handlers, SaveData, OpenData, the override and Computable. The includes need the records, runtime error, problem_file, report and mat_form headers.

Tests should pin down several things. A save followed by an open must round-trip all twelve fields, including a missing section type. A file with a thirteenth value, or with too few values, must leave Module3 and LastOpenPath unchanged. Cancelling a dialog must show no message. Pressing Open again must reset the entered flags and the caption. A tube whose inner size is not below its outer one must produce the calculation error and no result. A valid problem must fill in CriticalForce and Slenderness.